The CLI's formatter table offers only fat32 and exfat. It cannot lay out SD cards, MMC cards or CompactFlash cards the way their own formatters do. Users need "sd", "mmc" and "cf" as formatter choices so that these media get the layout their readers expect.

Today Formatters() builds a static table of FormatterEntry values. Each entry pairs a name with a Format_* routine and a planning lambda. The lambda turns a korvel plan into the CLI's shape through FromFatPlan or FromExfatPlan. I want to add entries named "sd", "mmc" and "cf", bound to Format_SD, Format_MMC and Format_CF. Their lambdas call korvel::PlanSd, PlanMmc and PlanCf, and since these produce FAT-style plans, each goes through FromFatPlan like fat32 does. I'm placing them between fat32 and exfat so the FAT-family names stay together, and I'm including cf_plan.h, mmc_plan.h and sd_plan.h.

The planners probably handle the awkward cases themselves. These include handing large SD and MMC cards to FAT32 (HandedToFat32), rejecting kCapacityBeyondReach, and choosing FAT12 or FAT16 purely by cluster count. Tests should check that each new name resolves to the right routine. They should also check that a plan near the 4,196,352-sector handoff matches what fat32 produces.